If the options file holds a negative wallpaper interval, for example because the file is damaged, the clock wakes the wallpaper on every tick. It should treat a negative interval like zero, waking about once a minute, not on every tick.

DecideTick works out whole minutes from wallpaperWatch.seconds(in.now) and wakes the wallpaper when that count is greater than in.wallpaperMinutes, then resets the watch. With zero the watch has to reach a full minute first. With a negative value such as -5, even zero elapsed minutes passes the test, so every tick wakes the wallpaper. The options loader could reject negative values instead. But clamping the interval to zero with std::max(in.wallpaperMinutes, 0) at the comparison covers every source of bad input in one place and leaves the comparison unchanged for valid values. I'll add a short comment saying a damaged file is why a negative value can appear.

The test extends WallpaperAfterMinutesPlusOne. I set wallpaperMinutes to -5 at a time when less than a minute has passed since the last wake, and expect no wake there. Then I advance now by 60 * kHz and expect a wake. That matches the existing zero-minute case, which the test describes as "every minute".